When a content install stops because something is in its way, the messages don't help the user. A link is named only by its path inside the package, not its full path, and nothing says what to do next. A file or folder that belongs to another account is reported like any other obstacle, even though the user can't remove it. A private name that something else takes while the install runs shows up as an odd low-level error.

Every such refusal should name the full path, say that nothing changed, and give a way forward that actually works.

There is one more gap. An unfinished content install can be overtaken by a later one. Its leftovers should then be cleared away without touching what the later install put in place.

Today this file has its own `untrusted` helper. `through_link` takes only the path relative to the product's folder. `refusal` carries two paths: the whole path `at`, used for untrusted folders, and `link`, used for the link wording. Inside `Writer`, a failed exclusive create of the incoming copy, or a failed no-replace rename when setting the earlier copy aside, goes through `name_in_use`. That turns EEXIST into "already taken by something the Hub did not make" and wraps it in `could_not_install`. The final rename into place treats EEXIST as `not_ours`. None of these tells the user how to go on, and none tells our files apart from another account's.

For links, I will make `through_link` take the whole path plus the `instead` text. The message can then end "To go on, remove the link", followed by the `trust::Way` alternative when there is one. With that, `refusal` no longer needs its separate link argument, and every caller passes the whole path. The check against a link at the member's own name in `untrusted_on_the_way` becomes `destination_path / rel`. `Writer` uses `destination_ / member.rel`. The `untrusted` helper moves into `detail` because the plug-in and factory installers define the same thing.

Another account's ownership needs to be caught at every point where it can show up. First, the walk to the destination folder itself can fail with `trust::kOtherAccount`. When the fault's `at` is the destination (compared with `support::same_path`, not plain equality, so spelling differences don't matter), only its owner can take it away. So I will report `held_by_another_account` with "install into it". Any other fault still goes through `refusal`. Both `plan` and `place_content` share this through one small function. Second, in `plan`, each member's target is checked with `detail::another_accounts` before the `stat` that leads to `not_ours`. Third, because the disk can change after the plan, `Writer` checks again. When it re-reads the existing name, an owner that `trust::trusted_owner` rejects is refused before the claimed check. If the final rename hits EEXIST, I ask whether the newcomer at the name is another account's before falling back to `not_ours`.

For names taken during the run, I will use `detail::name_taken` with a short clause saying what could not happen: "the new copy of X could not be made", or "the earlier copy of X could not be set aside". It looks at what holds the name and picks the error kind and the next step from that. Only EEXIST goes there. Other errno values still reach `could_not_install` through `std::strerror`, so removing `name_in_use` leaves those paths as they are.

Next is clearing up after an overtaken install. For each file, the incoming copy is taken away. The copy set aside is returned with `detail::return_aside`, unless a later install now holds the name. Deciding that the later install holds the name needs three things to be true together: the current file is owned by us (euid), the file is among the files the current `Installed` record lists for a content install, and it is not the copy this work itself noted as reached (`detail::holds_noted_copy`). Without that last check, our own half-placed copy would count as the later install's, and the earlier copy would be wrongly discarded. When there is no record, or the record is of another kind, the recorded set stays empty, so the aside copy is put back.

Tests should pin down several things. A link on the way, and a link at a member's name, should both be refused with the full path and the "remove the link" wording. A destination folder owned by another account, and a single target owned by another account, should each be refused as held by another account. A pre-made incoming name or aside name should produce the name-taken message and leave nothing changed. When an overtaken install is cleared up, the later install's file should stay, and the aside copy should come back when no later install claims the name.